A Graph can be built only from a network file and a benefit file on disk. A caller that already has the network or the benefits in memory, such as an embedding program or a test, must first write them to temporary files. It should be possible to hand the Graph its network arrays and benefits directly, or the network file plus in-memory benefits. The result must be the same Graph the files would give, and bad input must be refused rather than loaded.

Today readGraphLT and readGraphIC go through readNetwork and readBenefit. readNetwork places the probabilities in the tail of `weights` and turns them into thresholds in place with a forward pass. Edge e of node v moves to slot e + v and never past its source slot e + n, so no second edge-sized buffer is needed. readBenefit sets up the dense or compact benefit table, resets totalBen, positiveBen and negativeBen, and stores each positive benefit. All of this lives inline in the readers, so a memory path cannot reuse it. Rather than write the loading a second time, I'll split out thresholdsFromProbabilities, clearBenefits(label), takeBenefit(i, b) and setBenefits(span). The file readers and the new entry points can then share exactly the same steps. That guarantees the "same Graph as the files" promise instead of just approximating it.

The in-memory network mirrors the file layout: n, offsets with n + 2 entries whose first two are 0, adj holding ids 1..n, and prob parallel to adj. loadArrays must reject, with std::invalid_argument, ids outside 1..n, NaN or negative probabilities, non-finite benefits, and a finite set of benefits whose sum is not finite. The file reader already checks that sum for the same reason: the estimates scale by it. readNetworkWith takes an empty benefit span to mean every benefit is 0. The header needs <string> for the label parameter.

Tests should load a small network both from files and from arrays, under LT and IC and in both benefit layouts, and compare adjacency, thresholds, totals and the negative-benefit flag. Each rejection case should be exercised too.